A new career started with the "Živý svět" (living world) setting currently begins from the generated world exactly as the game's own rules do. Every league keeps its generated strength, and every country keeps the European places from the world's data. So Europe's big clubs and the cup entry do not match real football. The Champions League can then fall to the wrong leagues, and the Czech champion's path to the groups is wrong. A living-world career should begin with each league's mean skill and the countries' European places taken from real football. A career without the setting should stay exactly as it is.

Right now NewCareer reads the world, gathers the data files to copy, and checks them. For every league other than the chosen one it copies the league's tymy.dux verbatim into the career's output. pohary.dux goes over unchanged among the copies. Nothing here looks at the living-world setting. The rules table already switches on g.nastaveni.zivy_svet through WorldRulesOf(Game), but that needs a Game whose settings are in place, and during NewCareer I only have the CareerSettings. So I want a WorldRulesOf overload that takes CareerSettings, and the Game overload should delegate to it. I also add a rule flag, real_football_start, that is true for the living world and false for the game's own. That keeps the decision in the rules table instead of scattering zivy_svet checks.

The real-football data lives in a data file, zivysvet.dux. It holds per-league mean skills, plus European places only for the countries whose real entry differs from pohary.dux. When the flag is set, I shift each listed league's clubs to the target mean, respecting the league's value floor, right after CheckSeasonData. I also rewrite the pohary.dux bytes in the copies so they carry the merged places. The other leagues must then be written from the adjusted in-memory clubs rather than copied from disk. The chosen league is still skipped in that loop, because its clubs come into g.tymy. Countries missing from the real list keep their own places.

The test pins both settings down. For each league in the real file, the clubs' mean skill should match the real value within 0.01 under the living world, and match the world file's mean otherwise. For the user's own league (CZE1) I read g.tymy, for the rest the output tymy files. The European places read back from the career must equal the real entry for each changed country, but only under the living world. Every other country, and every country without the setting, must keep its place from pohary.dux, in the same order and count.